The BetListWindow constructor is one long block. In a single body it builds the digit-selection group box with its play radios and the "from tally" button. It also creates the filter panel, the result figures and table view, and the row of command buttons, and it wires every signal. This makes it hard to read, review, or change any one area of the window without scrolling through all of it. I want the construction split into readable pieces, one per visual area, like the cleanup going on in the other windows. The window's look and behaviour must stay exactly as they are.

Right now the BetListWindow constructor builds the whole window inline. It creates an outer QHBoxLayout and a left QVBoxLayout. It then builds the "选号（保留的号码）" group box with a QGridLayout, the play row, and the fromTally button, and adds that box to the left column. Next comes the FilterPanel, connected to recount, then a stretch. The right column follows, with the count labels and figures grid, m_view with its header sizing, and a command row made by looping over a table of caption/slot pairs. At the end it connects Session::historyChanged to recount, calls recount(), and resizes to 960×620. Nothing is broken. The constructor is simply too long to follow, and the backtest windows and SchemePanel are getting the same treatment.

I plan to cut along the visual seams. buildDigitBox returns the QGroupBox and keeps its own connects for m_direct and fromTally. buildResultColumn returns the right QVBoxLayout and gets its command row from buildCommandRow. The constructor then only puts the pieces together: the digit box, the filter panel with its changed→recount connect, the stretch, the left layout, the result column with stretch factor 1, and the historyChanged connect. recount() and resize stay last. I am leaving FilterPanel creation in the constructor because it is only a few lines. I am also not adding a separate connectSignals helper as the backtest windows do. The connects here are few, and each one belongs next to the widget it wires.

Order is the main thing to get right. recount() reads m_direct, m_count, m_view and the other members, so it has to run after every builder has assigned them. Keeping it at the end of the constructor, after buildResultColumn, covers that. The builders use `this` as parent and assign members, so they must be non-static private members. The header needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout, plus the three private declarations. Widget creation and insertion order has to match today's, or tab order and layout would shift. In particular the digit box still goes in before the filter panel, and the command row still follows m_view.

Tests should confirm that the window behaves as before. The digit box and filter panel should sit in the left column, followed by the stretch. The table and the command buttons, in their existing order, should sit in the right column with stretch 1. Toggling m_direct, changing filters, or emitting historyChanged should still trigger recount. Pressing the tally button with no tally should still show the information dialog. Any existing tests that find widgets by object name should keep passing unchanged.